When a picture's date or time fields contain a line break or another control character, the rename step gives it a file name containing that character. Such names corrupt the rename list and are hard to handle. The picture should be left unrenamed, and the run should report why.

Today IsUsableName returns only a bool. It rejects a name when no date was found, when the name has 10 characters or fewer, when it begins with "0", when the date or time holds a NUL, or when the name holds "/" or "\". Anything else passes, so bytes from 0x01 to 0x1F and 0x7F end up in the file name. Since the rename list is written line by line, a line break in a name probably breaks it. Adding one more condition to the bool would block these names. But the caller then could not tell this new case, which deserves a report, from the old silent ones such as a missing date. So I return a reason instead, a NameProblem enum, through CheckNewName, and keep IsUsableName as an inline wrapper in the header so other callers still compile.

The control check must not reject bytes of multibyte UTF-8. With a signed char those bytes are negative, so I test c > 0 && c < 0x20, plus c == 0x7F. NUL is left to the existing checks on the date and time. The order of checks decides which reason is returned, and it is kept the same as before. In RenamePicture, only ControlCharacter is reported as UnusableName. Tests should check that a name with "\n" or 0x7F is reported and not renamed, and that UTF-8 names still pass.